The duplicate finder defines its own device/inode pair for telling hard links apart, along with its own equality and hash. The same idea belongs to the file-system layer, and other scanners need it too. Duplicate-file code should share that common notion instead of keeping a private copy.

Right now DuplicatePhysicalFileID is a struct of its own with device and inode as uint64_t, a defaulted operator==, and a std::hash specialization that multiplies the device by a golden-ratio constant and XORs in the inode. Other scanners, such as the size walk and the photo finder, probably need the same "same storage" key, so each would end up with its own copy. I'll include platform/FileSystem.h and make DuplicatePhysicalFileID an alias for DeviceInode. That way existing users of the name keep compiling, and I don't have to rename them all now. It assumes DeviceInode has fields named device and inode, has equality, and has a std::hash. I still need to check that in FileSystem.h.

The local std::hash specialization has to go. Keeping it would redeclare the hash for the same type once DeviceInode's own is visible. Code that builds the ID with designated or aggregate initialization needs a look, in case the field order or types differ. Tests should check that two hard links to one file compare equal and land on the same key in an unordered set, and that files with the same inode on different devices stay apart.